The README screenshot tool takes pictures of the Profiler, the Stack Dump inside Hanoi, and the System Resources pages. It takes none of the debugger's heap-analysis tab, so the README has no picture of that feature. I want the tool to also save a screenshot of the heap-analysis tab, taken while Hanoi is stopped, with a few representative heap cells listed. The picture should show what the panel actually displays: named entries, different data types, and an address that is out of range.

The tool already runs Hanoi under the debugger to take the stack-dump shot, and it closes the debug window right after that. This is the natural place to add the heap shot, because the machine is paused with a live heap. Right now nothing sets up the heap panel. I need to fill the debugger's Heap() with entries by calling AddHeapInfo, and I set Name on the newest item so the labels show. The entries I plan are these: the global area at Machine().HeapLow() as an integer labelled "globals", address 1 labelled "first code", the same global address read as a real, and a far-off address, 0x7FFFFF00, read as a char. That last one should probably show how the panel handles an address outside the heap, but I still need to check how it renders. Before the shot I call SetShowI2L(true) so the intermediate language is visible, and I turn it back off afterwards so later shots are unaffected. I also make the window large enough with setGeometry.

The heap panel sits inside a tab widget, and that tab is not selected by default. I reach the QTabWidget through the panel's grandparent, which is probably the stacked widget's parent, and make the heap tab current. I use qobject_cast rather than a plain cast so that a change in layout just skips the tab switch instead of crashing. Then I call ShowHeapData() so the table is filled before the capture. The file needs the HeapPanel header, and the top comment should list the new shot. The screenshot's result feeds into ok, like the other shots do.